Constants across the project are named in a shouting style (COLOURWATER, MAPCELLS, KEY_ENTER) that clashes with the naming convention used elsewhere. Rename the constants to the project's k-prefixed camel-case style everywhere they are used, so the code reads consistently, with no change in behaviour.

In this file, groundOf maps an ARGB pixel to a ground tile by switching on the terrain colour constants. The header now declares those colours as kColourSea through kColourGrass. loadPNG's requireMapSize lambda refuses any picture whose width or height differs from MAPCELLS. Once the header renames these, the old names will no longer exist, so every use has to follow or the build breaks. The values stay the same, so the sea default and the 64 x 64 check behave as before.

I'm renaming rather than leaving aliases for the old spellings, because aliases would keep both styles alive. The tile and layer enumerators (TILEWATER, LAYERGROUND) stay as they are for now. The other users are the colour table for strips, the tests, and the plat key codes, and they all need the same rename. Existing tests that decode terrain pictures and refuse wrong sizes should pass unchanged. They are what pins down that nothing shifted.